Programs the daemon starts inherit two things they should not. SIGPIPE stays ignored in them, because the daemon ignores it. On macOS they can also pick up descriptors that another thread opened just before the spawn. Children should start with default SIGPIPE and only stdin, stdout and stderr.

Right now run_process calls posix_spawn with file actions only and no attributes. Stdin comes from /dev/null, and the pipe write ends are dup2'd onto stdout and stderr. An ignored signal disposition survives exec, so every child runs with SIGPIPE ignored. The platform layer's descriptor openers promise close-on-exec. On Linux, pipe2 with O_CLOEXEC sets the flag atomically. The macOS branch appears to set it a moment after the descriptor is made. Anything another thread opens in that gap leaks into a child spawned then.

I'll build a posix_spawnattr_t that puts SIGPIPE on the sigdefault set with POSIX_SPAWN_SETSIGDEF. A new platform function, spawn_descriptor_flags, returns POSIX_SPAWN_CLOEXEC_DEFAULT on Apple and 0 elsewhere, and I OR it into the same attribute flags. That keeps the platform #if next to the other descriptor code rather than in the process runner. It also needs <spawn.h> there and a declaration in the header. Tests should pin two things. A socket and both pipe ends must not appear in the child's /proc/self/fd, while fd 0 still resolves to /dev/null. The child's SigIgn mask must not have the SIGPIPE bit set while the test process ignores SIGPIPE.